Each connected client's meter reads the always-on meter's snapshot directly. When the service pushes counters to many clients at once, it reads the meter once per client. The service should read the shared meter at most once in a short window, and all clients should see that same reading.

Today CClientMeter holds an IMeter reference to the always-on meter. In StartCapture (service settings) and in GetSnapshot it calls m_shared.GetSnapshot() directly. GetSnapshot returns the held snapshot when the meter is stopped in shared mode; otherwise it reads the meter live and subtracts the base. With many clients served on the loop thread, one push becomes N reads of the meter. Caching inside the meter would change it for every user, including the usage recorder. So I want the daemon to decide freshness. It will own a snapshot reused for a few milliseconds, and each client meter will take a function that yields the shared snapshot.

I'll add a SnapshotFn to the constructor, defaulting to empty. When it is empty, the constructor falls back to a lambda that calls shared.GetSnapshot(), so existing callers and tests keep their behaviour. m_shared stays a member. Both snapshot reads go through m_fnShared. The daemon's Client struct has to pass the new function through. Tests should use a fake shared meter that the test moves, and check that the default path still tracks it from the base.